The search benchmarks time searches over a day, a month and a year, and they time re-sorting a full grid of 9999 rows. They never time what a user most often does right after searching a whole year, which is picking a different order in the sort box. On the large database that year's list holds about 94,000 tickets, and how long such a re-sort takes is unknown. Each of the three sort choices should be timed on its own and reported with a target of under 50 ms, so any slowness in that path shows up.

Right now the file registers range searches and grid work. The grid work includes "re-sort of a full grid (9999+ rows)", but that re-sorts only what the grid shows. It says nothing about re-sorting a year's whole list, which is the case that changes with how the sorted list reaches the grid. Other changes in the same work give the grid a row order and let the text table reuse its blocks, so I want a figure that follows that path.

I will add a third registration step. It takes the last range, which is the year, and finds the CbSort combo box by its object name. It requires exactly three choices, so the benchmark fails loudly if the box ever changes. For each choice it adds a benchmark named after the item's text. The per-iteration setup calls InitList and LoadList and then settles the windows, so each timed sort starts from a freshly listed year in the order the search found it. Without that, a second sort could start from a list that is already sorted, and the timing would flatter the code.

The timed part sets the combo index and emits textActivated, which is what a user's choice produces, then settles the windows so the repaint is counted. I emit the signal myself because a programmatic setCurrentIndex probably does not fire the activation handler. The rows counter records listedCount, so the figure shows how big the list was. Each choice gets its own figure with Goal::UnderMs at 50. The repetition counts follow the other add calls in the file. A quick check is that each choice reports the same row count.